The binary property-list path (toPlist, built on libplist) and the XML writer class each carry their own copy of the same rules. Those rules cover how deep containers may nest, when a string or dictionary key is refused for a NUL or invalid UTF-8, how a date becomes whole seconds and microseconds since 2001 and when it is out of range, and the message for null or object values. The copies already differ in small ways and will drift further. Both formats should refuse exactly the same values with exactly the same messages, and should round dates the same way.

Right now toPlist and the XML writer's write method validate values independently. Both refuse arrays and dictionaries once depth reaches kPropertyListMaxDepth, with "nested too deeply". toPlist checks strings inline for a NUL and then for invalid UTF-8. The XML writer does the same through its own static checkText. Both check dictionary keys inline with a combined test and the message "keys must be valid UTF-8 without a NUL character". Both build the "property lists cannot contain objects of type '…'" message from propertyListSerializationTypeName.

Dates are the worst case. toPlist subtracts NSTimeIntervalSince1970, floors, rejects non-finite values or anything outside int32, rounds the fraction to microseconds, and carries a full second into sec. The XML dateText repeats all of that, but on the carry it only bumps sec and leaves usec alone. It also folds gmtime_r and strftime failures into the same "date out of the representable range" result.

I want each rule to exist once, at file scope, so that both writers call the same thing. There will be a text check that takes the two messages to use, with shared constants for the string messages and the key message. Keys pass the same message for both failure kinds, which keeps their current wording. There will be a date conversion that returns sec and usec or sets the range problem, a depth check, and the object-message builder. The XML dateText then shrinks to formatting an already validated int32 count of seconds since 2001. That makes it plain that the microseconds are dropped in XML, and it removes the second copy of the range test.

One alternative the code suggests is to keep checkText as a static member of the writer and have toPlist reach into the class for it. That ties the binary path to the XML writer for no reason, so free functions are cleaner. While I'm in the writer, the array and dict branches are also near duplicates: "<name/>" when empty, otherwise open the tag, write the items, indent, and close. A small template that takes the tag name, the items and a per-item callback removes that duplication. The dictionary callback still checks the key before it indents and writes "<key>…</key>".

There are edge cases. After validation sec sits within int32, so adding NSTimeIntervalSince1970 in int64 and converting to time_t should not overflow. gmtime_r could in principle still fail on a platform with a narrow time_t. I'll let dateText return an empty string in that case rather than invent a second error path. That is a small behaviour change, because such a date would now be written with empty text instead of being refused, so it's worth a look if 32-bit time_t targets matter. The carry case stays guarded by sec < int32 max, so a value right at the top keeps usec at a million and does not overflow. The XML writer ignores usec anyway. Validation still happens after indent, except that the depth check now runs first in both writers, as it already did.

Callers of the XML writer only see problem strings, which keep their exact text, so nothing outside this file should need to change.

Tests should pin down that both formats give identical problem strings for a string with an embedded NUL, a string with invalid UTF-8, a bad key, nesting at kPropertyListMaxDepth, a null value, and dates that are infinite, NaN, or just beyond the int32 bounds. A date whose fraction rounds up to a full second should land on the next whole second in XML and match the sec the binary form stores. Empty arrays and dictionaries should still come out as "<array/>" and "<dict/>".